The data file must stay openable with text that the page or a person's editor really writes. A lone half of a surrogate pair, which JSON.stringify writes for a cut emoji, is refused today. A byte-order mark left by a text editor should be dropped when loading. One setting that is not UTF-8 should not stop the settings file from being written, because that loses every other setting too.

Today holdsDocument and openCheckOutline hand the raw bytes straight to Json::parse. That parser refuses a lone "\ud83d" escape, so a document that JSON.parse in the page reads back without trouble fails the save and open checks. I won't rewrite the saved bytes, since that would change the user's data. Instead, only the checks read a copy in which each lone surrogate escape becomes "\ufffd", and the file keeps the original text. The scanner needs care. An escape that is not a surrogate, including an escaped backslash, has to be skipped as two characters, so that "C:\\udcfolder" is not read as a low surrogate. A high half followed by a low half is a valid pair and must be left alone. A lone low half, or a high half at the very end, must be repaired.

The test should save such a document and load it back byte for byte. It should also confirm that Store::openable still refuses an entry whose salt is a lone half. That entry probably fails because it lacks "dk", so the repair must not loosen the other checks. Next, load should return a file written with a leading UTF-8 byte-order mark without the mark. Finally, I put a non-UTF-8 backupFolder beside lastVersion and check that saveConfig still writes "0.1.0". saveConfig probably has to serialise with replacement rather than give up. Separately, the bridge's chooseBackupFolder should refuse such a name up front, and CommandReply::encode should replace bad bytes rather than return null.